The kill-and-resume checkpoint tests are flaky. Each run of the child is killed after a random fixed delay. Under a slow start, such as a sanitizer build, that delay can pass before the child has written even one checkpoint. The resume then has nothing of its own to pick up, and the assertion that kills fall after checkpoints fails for reasons that have nothing to do with correctness. I want every killed run to reach at least one fresh checkpoint before it dies, however slowly it starts. Kills should still land at random points after that, so the tests stay meaningful without depending on timing luck.

Right now kill_and_resume spawns fsrake2 with either the fresh arguments or "--resume ck". While run < kills, it sleeps a random delay(rng) and then sends SIGKILL. The delay is drawn between the min and max the caller passes: 30 to 120 ms for the tmpfs test and 250 to 700 ms for SlowTree. That delay counts from spawn, so the startup cost is part of it. When startup is slow, the kill arrives before the child has checkpointed, and resumed ends up lower than the EXPECT_GE wants. Raising the delays would only move the threshold and make the fast case slower.

My plan is to tie the kill to progress instead of wall time. Before spawning, I record the checkpoint file's mtime. Once the child is running, I poll every 5 ms until the mtime differs, then apply the random delay. A missing file reads as a zero timespec, so the first creation counts as a change. I compare both tv_sec and tv_nsec, because with checkpoints every 0.01 s the seconds alone would miss changes. The poll is capped at 2000 iterations, about 10 s, so a child that never checkpoints cannot hang the test. I also need to stop polling if the child exits. For that I use waitid with WNOWAIT and WNOHANG, which asks about exit without reaping, because reap still has to collect the status afterwards. waitid returns 0 with si_pid 0 while the child is still alive, so I zero the siginfo first.

Because the wait now covers startup, the random delay no longer has to, and it can start at 0. For tmpfs I change it to 0 to 15 ms, and for SlowTree to 0 to 400 ms. With kills landing soon after a checkpoint on tmpfs, the walk may finish in fewer runs than before, so I lower its resumed expectation to at least 1. SlowTree keeps its expectation of at least 2.

One thing to watch: a resumed run rewrites the same ck path, so I take the baseline mtime for each run just before its spawn. That way a checkpoint left by the previous run does not count. The tests should still pin down that every line is written exactly once, that the summary covers every record, and that a finished walk removes its checkpoint.